When a plot is converted or checked with the classic reading, the warning about HP-GL commands that reading ignores comes from reading the file a second time. The warning should come from the same reading that produces the plot. Then it describes the bytes actually read and costs no second pass.

Today convertPlot calls findCommandsClassicIgnores on the plot path after readPlot has finished, so the file is opened and scanned twice. If the file changes on disk in between, the warning can describe content the reading never saw. My plan is to give readClassicPlot a Census argument that defaults to Skip. With Take, ByteReader feeds every block it reads into a CommandCensus. Every block already passes through ByteReader's refill, so hooking in there costs one pointer check per block when the census is off. The result lands in ReadResult::ignoredByClassic.

There are edge cases. If the sink stops early, I drain the remaining blocks so the census still covers the whole file. A read error is passed to finish(). readPlot, the check path, PlotPreparation and the bench have to forward the new argument. Tests should pin down that a stopped sink still gets a full census and that the default Skip leaves the field empty.